When exporting to a workbook that already exists and is not reused, every old file of that name in ExcelFiles is deleted before the new one is built. If building or saving then fails, the previous workbook is lost. A failed export should leave all those files exactly as they were.

Today CmdCopia calls BorraLibroAnterior up front whenever the workbook exists and is not reused. That deletes every file in DirExcel whose name starts with the workbook name plus a dot, the .xls included. It then creates the new workbook, saves it at once with SaveAs, reopens it with WorkbooksOpen and fills it. Any ErrorHoja after the delete leaves no workbook, or only an empty or partial one. The header comment admits this: it says the workbook "holds what was last saved". Deleting after a successful save is not enough by itself, because the early SaveAs already overwrites the old .xls.

So for a new workbook I fill the active workbook in memory and store it only at the end with SaveAs(ruta, kFormatoNormal). A reused workbook is still opened and saved with Save. That end store has to be whole or nothing, written to a temporary file and then renamed, and I still need to check that SaveAs really works that way. Only after it succeeds do the other same-named files go. The helper becomes BorraOtrosFicheros and skips nombre + ".xls", so it never deletes the workbook just written. I also catch std::bad_alloc while filling. Tests should pin that an error raised in antesDeGuardar leaves the old .xls and its sibling files byte for byte unchanged. After success, only the new .xls should remain.